The selector tests are harder to read than they need to be. Two separate test functions check which drive holds a path and which folder is remembered for each drive. Each builds its own DriveSelector, and the two use slightly different volume sets. There is also no note at the top of the file saying what it covers. I want these cases merged into one tidy test, with a short header saying what the file checks. The behaviour pinned down must stay the same, so that the suite is smaller and easier to scan without losing any coverage.

At the moment driveOf is a data-driven test with three rows. The deepest root wins, so "/media/usb/photos" maps to "/media/usb". A name that only starts alike, "/media/usbx", falls back to "/". A relative path gives an empty string. The test body then switches to a single volume, "/media/usb", and checks that "/etc" gives an empty result. A separate folderMemory test builds another selector with "/", "/media/usb" and "/media/usb2". It remembers four folders and checks that folderFor returns the last folder per drive with the trailing slash dropped, and the path itself for a place never visited. That is two selectors and a data table for what is really one short scenario.

I will fold both into one function, driveOfAndFolderMemory, on one selector with the fuller volume set "/", "/home", "/media/usb", "/media/usb2". I collect the three driveOf answers into a list and compare the joined string "/media/usb|/|". That keeps all three cases in one readable line, and the comment states the rules. I move the folder-memory part over unchanged. Adding "/home" should not change its expectations, because none of the remembered paths sit under /home. "/tmp/y/" still belongs to "/". I will keep an eye on that, because a deeper root under those paths would shift the answers.

The check that no volume holds "/etc" has to come last. Narrowing the volumes to "/media/usb" first would break the folderFor checks for "/" and "/media/usb2". Putting it at the end keeps the earlier assertions meaningful.

I also have to update the private slots declaration so the slot list names the merged test in place of driveOf_data, driveOf and folderMemory. I will add a top-of-file comment naming what the file covers: the folder list as the user moves through it, names that are not valid text, the drive lookup, the remembered folder per drive, and a drive that cannot be opened being set back. The other test files are getting similar header comments, so this matches them. No new cases are wanted; the point is the same coverage in less space.